A sheet closes on Escape whenever the presenter does not supply an Escape rule. The content inside the sheet may itself be busy, for example while it is sending, and then Escape should not dismiss it. Such content should decide for itself whether Escape closes the sheet, unless the presenter has explicitly set a rule of its own.

Right now SheetLayer::present takes an Options struct whose escapeCloses callback, when it is empty, means "always close". Every presenter therefore has to remember to wire up a rule for content that has a busy state. If one forgets, pressing Escape tears the sheet down in the middle of an operation. I could make each call site pass a lambda, but the knowledge of when Escape is acceptable belongs to the content. So I'll have the content widget implement a small SheetEscape interface with escapeCloses(). In present, if options.escapeCloses is empty and a dynamic_cast of the content to SheetEscape succeeds, I fill the option with a lambda that asks the content.

A presenter's explicit rule still takes precedence. The captured raw pointer should probably stay valid, since the layer owns the content for as long as the sheet lives, but I want to confirm that. The header comment on Options needs to describe the new default. A test should pin down three cases. A busy SheetEscape content refuses Escape. The same content closes once it becomes idle. A presenter-given rule overrides the content's answer.